The dynamic-block code reader in the deflate decoder does too much in one place. It parses the header counts, reads the precode lengths in their permuted order, builds the precode, and then decodes the literal/length and distance lengths, all in one function. I'd like the precode step split into its own small, named piece. That makes the header logic easier to follow and to test on its own. Decoding behaviour must not change at all.

Today `ReadDynamicCodes` does a single refill and reads 14 header bits. From them it derives `litLenCount`, `distCount` and `precodeCount`, the last being the 4-bit field plus 4. It rejects counts above 286 and 30. It then loops `precodeCount` times; each pass refills, takes three bits as a length, stores it at the position given by the `kPrecodeOrder` permutation, and consumes three bits. After the loop it builds a `Precode` from those lengths with `kSymbolInfo.precode`. The precode part is self-contained. It only needs the reader, the count and a precode to fill.

I will move that loop, the order table and the build into a helper. It takes the `BitReader` by reference, the count, and the `Precode` to fill, and returns whether the build succeeded. The caller keeps its own `Precode` because it uses it afterwards to decode the main lengths. The caller simply returns false when the helper fails, just as it did when `Build` failed. I am not merging the header parse into the helper, since the range checks on litLen and dist counts belong to the caller. I am also not making the order table file-level, since nothing else uses it.

Edge cases stay as they are. The count ranges from 4 to 19, which equals `kPrecodeSymbols` (19 entries in the order table), so indexing stays in bounds. Lengths not read remain zero. A test should round-trip a few dynamic-block streams, including the maximum precode count and an incomplete precode that must be rejected.